The editor keeps track of where the user is working (current glowshow, element, frame, entry and whether a selection is empty) inside the same document object that holds the show's data. Moving around the grid therefore means writing into the document itself, and views read "which glowshow is current" from the document's content. The document's data and the user's place in it should be kept apart, so that only real edits touch the document. Every view should still show and edit the same glowshow as before. The frame grid above the edit grid must follow along.

Right now the frame grid asks `mDocument.content()` for everything. It gets the shown glowshow from `content().current()` in `fill`, in `frameNumberPressed` and in the `columns` lambda. It filters the `cellsChanged` and `columnsChanged` signals against `content().CurrentGlowshow`. In `durationTyped` it passes `doc.CurrentGlowshow` both to `model::setDurations` and to `SetFrameDuration`. Elsewhere, `mDocument.position()` hands back a mutable `model::TDocument&`. Writers like `selectCell`, `showElement` and `showSelectedGlowshow` set `CurrentFrame`, `CurrentElement` and `CurrentGlowshow` directly on the document.

The root of the problem is that cursor state is stored as fields of `model::TDocument`. Any code that needs the position has to go through the document, and any code that moves the cursor changes the document. I am splitting it out. `position()` will return a separate position object that holds those fields. `content()` stays the read-only show data. `EditorDocument` itself will answer `current()` and `FindEntry`, because both depend on the content and the position together. The model should no longer work out "the current glowshow" alone.

I could keep `doc.current()` on the model and only move the writes. But then `current()` would still read a glowshow index from the model, and the split would be half done. Putting `current()` on `EditorDocument` is the one place where both halves meet. Each view then asks a single question. In this file that means `fill`, `frameNumberPressed` and the column refresh call `mDocument.current()`. The two signal filters compare against `mDocument.position().CurrentGlowshow`.

`durationTyped` still needs the content, because `model::setDurations` takes the document. So it holds both a `const model::TDocument&` and a position reference, and passes `pos.CurrentGlowshow` as the target index. Both the wide-selection path and the single-frame path must use that same index, so they cannot disagree about which glowshow is edited. The `g` used for the `KindNormal` test and the frame-count bound now comes from `mDocument.current()`, the same source the grid fills from. The same rewiring has to happen in `EditGridView`, `SlotOperationsPage` and `EditPage`, and in any other reader of `CurrentGlowshow`, `CurrentElement` or `FindEntry` that I still need to look through. Every place that wrote through `position()` as a `TDocument&` has to change, or it stops compiling.

A test should pin down a few things. After a different glowshow is selected, the frame grid fills from that glowshow. A `cellsChanged` or `columnsChanged` for another glowshow index leaves the grid alone. Typing a duration over several selected whole columns pushes durations for the position's current glowshow, and a single-cell entry pushes a `SetFrameDuration` with that index. Finally, moving the selection alone must leave the document content unchanged.